Extension values and non-EC public keys are both decoded with the same check: the octets must hold exactly one DER element, with nothing left over. Each place has its own copy of the try/catch and cleanup logic. The result should be one shared helper with identical behaviour, so the rule cannot drift between the two paths.

Today ReadExtension and InterpretSubjectPublicKeyInfo each call ASN1DecodeDER on their own. Each compares the consumed length with the input size, catches platform::Exception, frees any partial node with ASN1FreeAndNil, and returns E_SYNTAX. ReadExtension also rejects empty contents first. The key path has no such guard for empty bits, and whether decoding empty input throws, returns zero or matches the size still needs a look. I'll add a helper next to ResetNode in this header. It returns the decoded node or nil, and callers keep choosing their own error code. A nil return suits both callers better than an error code.

The empty check moves into the helper, so the key path now rejects empty bits too. The EC branch stays as it is. Tests should cover these cases: trailing bytes give E_SYNTAX, malformed DER that throws gives E_SYNTAX with no leak, empty input gives E_SYNTAX on both paths, and a single exact element decodes.